The FFT lane code does not build on anything but x86-64. It includes the Intel intrinsics header unconditionally, marks its functions for AVX-512 targets, and asks the processor about AVX-512 support, so builds on other processors (ARM, for example) fail. The project should build and run correctly on those processors too. There, the detection should report no vector support. If the vector path is forced anyway, it should still run and give the same bit-exact results as the plain routine, by evaluating every lane in extended precision. Existing x86-64 behaviour should not change.

Today the file pulls in immintrin.h at the top. Most of its vector machinery sits in the anonymous namespace: the IQ_FFT_VECTOR target attribute, the gap and margin constants, the block size, stage_pair and the redo helpers. fft_vector_supported calls __builtin_cpu_supports for avx512f, avx512vl and fma. fft_stages_vector and butterfly_lanes_vector are AVX-512 code. None of this can compile for a non-x86 target: the header, the target attribute and the builtin are all x86-only. That is the whole cause of the build failure.

I want to keep the public entry points on every platform rather than drop them. The test helper lane_paths forces FftPath::vector, and off x86-64 it will now do so unconditionally. Callers probably link against fft_stages_vector and butterfly_lanes_vector by name, so those symbols have to exist. I will guard the AVX-512 part on __x86_64__ through a single IQ_FFT_AVX512 macro, and include immintrin.h only under it. I am choosing the architecture check rather than a compile-time __AVX512F__ check on purpose. On x86-64 the binary is built generically and decides at run time through fft_vector_supported, and that behaviour should stay exactly as it is. Off x86-64, fft_vector_supported simply returns false, so automatic dispatch never picks the vector path there.

fft_twiddles_fit_vector stays compiled everywhere, and it uses kLeastTwiddle and kMostTwiddle. So those two constants move out of the guarded block, ahead of it. The rest of the constants remain inside, since only the vector code uses them.

For the fallback, I use the extended butterfly on every lane. That is the same evaluation the vector code falls back to for lanes it cannot trust, so its output is bit-identical to the plain routine by construction. butterfly_extended probably already lives outside the vector-only section; I still need to confirm it compiles unguarded and takes real and imaginary parts by reference.

The fallback fft_stages_vector walks stages with half doubling from 1 below n, taking twiddles from offset half − 1. For each butterfly it addresses points as 16 doubles: kFftLanes real values followed by imaginary values at offset 8. The q point sits 16·half doubles past p. I need to check this layout and the twiddle offset against how the AVX-512 stage code reads them. The blocked cache ordering does not matter for correctness, so a plain stage-by-stage loop is fine.

The fallback butterfly_lanes_vector runs the extended butterfly on all lanes and returns 0xFF, meaning every lane went through extended evaluation. It also copies the lanes into unchecked when that pointer is non-null. I should look at what callers do with the mask and with unchecked, so that "all eight lanes redone" is a valid answer for them. I also need to check that kFftLanes is eight, matching that mask and the offset of 8.

The test side needs the vector path forced off x86-64 and gated on fft_vector_supported on x86-64. The existing lane tests should then pin down that eight frames side by side give each frame the plain routine's bits, including at the edges: n of 1 or 2, and twiddles at the limits fft_twiddles_fit_vector accepts.